Creating a new association and "Cambiar contraseña" both write a copy beside the file and rename it into place. If the program is killed midway, that hidden copy stays there for good. After a password change, other programs should still be kept off the file, the descendant's opening steps (schema upgrade, checks) should run on it, and every open screen should read the new file rather than the old one.

Today `Open()` returns as soon as `openWithKey` succeeds, so nothing tied to "a file was just opened" has a single place to run. `NewDatabase` writes its template copy under a fixed name, `.kovaria-nueva-XXXXXX.tmp`, and the password rewrite makes a copy of its own. A kill leaves either copy in the directory, and nothing ever cleans it up. I want one opening path that every way of making or replacing the file goes through. That means a protected virtual `FinishOpening`, called after the file is open and before anything else reads it, with a false result closing the file and failing the opening. It also means a shared name scheme for partial copies: `PartialCopyTemplate` gives a hidden `.<name>.XXXXXX` beside the file. Then `openWithKey` can call `RemoveStaleCopies` once the file is held by this program.

The clean-up must not delete a copy that another instance is still writing. It only matches our exact pattern, plus the engine's `-journal`, and on Unix it asks `fcntl(F_GETLK)` on a separately opened descriptor whether any process holds a lock. If the copy can't be opened, I leave it alone. POSIX locks are dropped when any descriptor of the locked file closes. So `NewDatabase` must let its `QTemporaryFile` go out of scope before the renamed file is opened, and I'll scope it in a block. `ChangePassword` probably needs the same care, plus a reopen that refreshes the module's tables and the screens' own lists. Tests should cover several things. An outside sqlcipher shell must be refused on a new, opened or rewritten file. A leftover copy must vanish on the next open. Open screens must show the rewritten data.